The sound stream report prints the output device name as given, so a device name holding control characters (escape sequences, newlines) can garble or spoof the terminal and log output. The device name should be printed with its control characters made visible, as other user-facing messages now are.

Right now print_stream passes s.device.c_str() straight into say() inside the quoted "Sound stream: %s \"%s\"" line. The device name comes from the backend or from the user's configuration, so I don't control what it contains. A stray carriage return or an ANSI escape in it would rewrite the terminal line or break the one-line report. The rest of the project is moving its file names, field names and port errors through escaped_controls from util/text.hpp. So the simplest consistent fix is to wrap the device name the same way and include that header here.

I will keep the format string and the other fields as they are. Only the device string needs escaping, because the block size and rates are numbers and the other string is the output kind's menu name from kind_menu_name. A test should feed a device name containing an escape byte and a newline and check that the printed line shows them in visible form. It should also check that ordinary names, including non-ASCII ones, probably come through unchanged; that depends on what escaped_controls actually treats as a control character.